An SQL INSERT that abandons a row before posting it leaks storage. This happens when a value is refused, a required field cannot be read, or the row is handed back to the dataset's path. If a BLOB, memo or graphic column has a default, the blocks that default occupied in the new row are never freed. An exception thrown while values are being written leaks them the same way. An abandoned row should return those blocks, just as a cancel does.

Today InsertRow calls T.InitNewRow(Row). It then writes each value through FWriter->SetAsField and reads each required field with ReadRecordFieldData, and it returns false as soon as either fails. When the table is created, BLOB defaults are now prepared as ready-made blocks. So InitNewRow probably gives a fresh row its own copy of those blocks. An early return then leaves them orphaned, and so does an exception escaping from a setter or a conversion. The cursor's InternalCancel already frees what a new row holds, so I reuse it rather than writing separate release code. I lend Row to the cursor with a TMdbRecordBufferLoan, the same way the post does, so the cancel acts on this buffer.

I fold the two loops into one flag, Taken, so that every failure reaches a single give-up point. A try/catch covers the throwing path, cancels the row and rethrows. On a successful write the row still goes to InternalInsert unchanged. I fetch C before InitNewRow so the cleanup can use it. Tests should insert into a table whose BLOB column has a default. One case should fail on a bad value and another should fail by throwing. Both should check that the block count is unchanged afterwards and that a later insert still succeeds.